Clicking a router in the sidebar list draws the keyboard focus ring around that row, the same ring a key press draws. Everywhere else in the app, the ring appears only once the keyboard is in use. Here a mouse user sees a ring that means nothing to them, and it makes the list look inconsistent with the rest of the interface. The ring should show when the list is reached by Tab, Backtab or a shortcut, or when a key is pressed in it. A mouse click should leave the row without the ring.

Today the router list is a plain QListWidget with the AccessibleRows mix-in. It paints its items with the stock delegate. That delegate marks the current row with QStyle::State_HasFocus whenever the list has focus, and the style sheet draws its ring from that state. A click gives the list focus and sets the current row, so the ring appears. The list has no record of how focus arrived or whether a key was pressed, so it cannot tell a click from a key.

I'll have the list track one flag: has the keyboard been used here. Focus-in with a Tab, Backtab or shortcut reason sets it. Any key press sets it. A mouse press clears it. Other focus reasons, such as mouse focus or focus from a window being activated, clear it too. A small QStyledItemDelegate subclass, owned by the list, calls the base initStyleOption and then strips State_HasFocus when the flag is off. Every other style-sheet rule stays as it is, and only the ring depends on the state. I prefer this to changing the style sheet or drawing the ring by hand, because the style keeps drawing everything and the delegate just holds back one state bit. Turning off Qt::WA_MacShowFocusRect or the focus policy would not work: it would remove the ring for keyboard users as well.

When the flag flips, the viewport has to repaint, or the ring lingers or never appears until some other update. So the setter uses std::exchange and calls viewport()->update() only on a real change. That needs <utility>, which I should check is already pulled in. The accessibility state comes from rowState, and its focus reporting is based on whether the list has the keyboard, not on the painted ring, so screen readers are unaffected.

The test should show the sidebar, click the second row, and grab the viewport. Then it presses End, which stays on the same row but counts as keyboard use, so the row stays put and only the ring differs. The grab must now differ. A second click should bring back the image from the first click exactly.